When a failed download's "Reload" button is pressed from the keyboard, the button stops being usable and keyboard focus moves on to the row's remove button. A second key press, meant as another reload, then removes the task. Focus should stay off the remove button.

In DownloadItem::updateState, the play and folder buttons are only usable in certain states. Play works only for Finished, and the folder button, which acts as "Reload" on a Failed task, works for Finished and Failed. Pressing Reload with Space moves the task to Waiting. At the next refresh, the focused button becomes unusable, and Qt probably passes focus to the next widget in the chain, which is btn_close. I plan to check, for each of btn_play and btn_folder, whether it is still usable in the current state. If it is not and it has focus, I call clearFocus on it myself. Focus then leaves the row rather than landing on close. Changing the tab order would only move the problem to another button, and so would making close refuse focus.

The test is a new case in this file. It shows a row for a Failed task, makes the window active, gives btn_folder focus and presses Space. Then it calls updateState, checks that lockedState is Waiting, and asserts that btn_close does not have focus.